When the application runs in Swedish, right-clicking a date field such as a QDateEdit brings up a context menu that is still partly in English. Its "Step up" and "Step down" entries are untranslated, and the menu looks mixed-language next to the already-Swedish entries like "Markera allt". Every entry in that menu should be Swedish, with "Stega upp" and "Stega ned" for the stepping actions. The Swedish translation tests should also catch this menu, the same way they already cover the edit-field context menus.

The Swedish translation tests keep a list of known English strings, englishTexts, that isEnglish checks against. The list holds file dialog labels, edit menu entries like "Copy Link Location" and the details-button texts, but not "Step up" or "Step down". So a date or spin field's context menu that still shows those English entries goes unnoticed. The probable cause is that the Qt translation catalog we ship or load lacks Swedish strings for QAbstractSpinBox's step actions. I still need to check where our translations come from and add "Stega upp" and "Stega ned" there, under the context Qt uses for those strings.

For the test I am adding both English strings to englishTexts, so any fallback is flagged. I am also adding a test that opens the real menu on a QDateEdit. The menu is built in contextMenuEvent and run with its own event loop, so sending the event blocks until it closes. I queue a zero-delay QTimer::singleShot first. It grabs QApplication::activePopupWidget(), collects the non-separator action texts through shown() so mnemonics are removed, and closes the menu.

The test asserts that entries is not empty, so a menu that never appeared cannot pass silently. It then checks that no entry is English and that "Stega upp", "Stega ned" and "Markera allt" are present. A QDateEdit covers both the embedded line-edit actions and the spin-box-specific ones in a single menu. The test needs the QContextMenuEvent and QDateEdit includes.